The check that runs on every clock tick before a rate change costs more than it should. Most ticks happen long before any change is near, yet each still pays for an expensive date-time comparison. The check should be cheaper without changing when, or how often, a coming change is announced.

Right now `beforeChange` asks `changeAfter(now)` for the next change, then returns at once if there is none or if `change->at` equals `m_toldChange`. Only after that does it work out `ahead` in seconds from the dates and times of day, and return if that is more than `minutesBeforeChange` minutes. The equality test on two local `QDateTime` values probably involves converting offsets, which makes it the dearest step of the tick. It runs on every tick, even though on almost every tick the change is still far off and the cheap arithmetic on `ahead` would already end the call.

I'll keep the null check first and fold the `m_toldChange` test into the `ahead` condition, after the window comparison, so that the costly comparison only runs inside the announcement window. The two tests are independent early returns and computing `ahead` has no side effects, so the result is the same. A default `m_toldChange` still compares unequal, as before. `changeAfter` is still called on every tick, and that is a separate matter. A test should check three things: a change outside the window is not announced, a change inside it is announced exactly once, and later ticks for the same change stay silent.